The four read-only fleet routes (the job list, a single job, the event stream and the scales list) each repeat the same scope mask: any of fleet-read or jobs-write. The rule behind it is that anyone allowed to start a download may also follow the fleet. Today that rule lives only as four identical expressions, with nothing saying why they match. Someone could widen or narrow one route and miss the others. I want the rule stated once, with its reason next to it, and every route that follows it referring to that one statement. Who can reach what must not change.

Right now `addFleetRoutes` registers the GET routes for `/api/v1/jobs`, `/api/v1/jobs/(\d+)`, `/api/v1/events` and `/api/v1/scales`, and spells out `kAnyOf | kFleetRead | kJobsWrite` on each one. The expression is correct, but nothing in the code says it is a single rule. A reader can't tell whether the four copies match on purpose or by chance. If the access model changes, for example a new scope that should also see the fleet, someone has to find every copy, and missing one would quietly split the routes.

I'll define a file-local `constexpr unsigned kFleetView` in the anonymous namespace near the top. It gets a one-line comment stating the rule: whoever may start a download may follow the fleet's state, jobs and events. The four routes will then pass that name. I considered a small helper that registers a route with this scope already applied. I also considered grouping these routes in `Routes` itself. Both add machinery for what is really one value, and the other routes in the file (metrics with `kNoScope`, the download POST, the sales stream) would still call `routes.add` directly, so a helper would mix two styles. A named constant keeps every registration looking the same and puts the rule next to its reason. I am declaring the constant as `unsigned`, so I need to check that the scope parameter of `routes.add` and the type of the flag constants accept it without a narrowing or sign warning.

The behaviour should be exactly the same, because the constant is the same bitwise OR. I'm leaving the sales stream and the POST route alone, since their scopes are not part of this rule. Tests should check that each of the four routes still admits a caller holding only fleet-read and a caller holding only jobs-write, and still refuses a caller with neither. A test that checks the constant's value would only repeat the definition.